The command editor in the preferences dialog has several rough edges. Move Up, Move Down and Delete stay active even when they would do nothing. An item format's mistakes only show up afterwards, with no position given. F2 does not rename. Cancel quietly throws away edits. Deleting the list's last Configure command gives no warning. Reset fails badly when no default list exists. A refused save does not point at the command at fault. Inserted escapes and attributes cannot be undone. The editor should guide the user through all of this rather than leave them guessing.

Today the controller exposes only part of what the dialog needs. `ReplaceFieldSelection` replaces the selection "without undo". `Confirm` is an OK/Cancel box. `ItemFormatLostFocus` runs `CheckItemFormat` only when the field loses focus. `Storage::LoadDefault` returns a `CommandList` with no way to say that no default exists. `SaveAndClose` leaves the dialog open on failure but does not point anywhere. No entry point says whether closing would lose edits. The dialog's resize, tooltip and escape-list handling live in the dialog class. The rules for the editor itself belong here, behind the `View` and `Storage` interfaces, so they can be tested with the fake view.

For the list buttons, I want one value the controller computes and the view applies: a small struct with moveUp, moveDown and remove, plus a defaulted `operator==` so tests can compare it whole. `ShowListActions` derives it from `selected_`. Up needs `*selected_ > 0`, down needs `*selected_ + 1 < commands_.size()`, and all three need a selection. It has to be called after `ShowList`, `ItemSelected` and anything that moves, deletes or adds, and also when the selection is cleared. I could let the dialog enable the buttons from the list control's own state, but then the rule escapes the tests.

For the item format, a message box on lost focus is too late and too vague. I'll add a free function, `ItemFormatProblems`, that lets `ParseItemFormat` decide validity and then walks the text run by run. At each `$` it calls `ParseAttribute` and names every faulty reference with its position counted from 1, one per line. If the parser objects but no reference is at fault, the parser's own error comes back instead. `FieldEdited` will push the result through a new `ShowProblemText` at every change. I'll track `formatChecked_` and `formatShown_` so the lost-focus check probably need not repeat itself once the text was already checked since it was shown.

Closing and saving need a baseline. I'll keep `openedText_`, the list rendered in the command file's form at construction. `HasChanges` compares the current list, with the fields on show stored, against it, so an edit that was undone by hand does not count. `MayDiscard` asks only when `HasChanges` is true. Questions become `Ask` with Yes/No, which reads better than OK/Cancel. `DeleteCommand` adds a warning when the command is the last Configure command, since that would lock the user out of this dialog. `LoadDefault` becomes optional with an error string, so Reset can show a message and keep the current list. When a save is refused, `FocusFault` selects the command and focuses its field through a new `FocusField`. For a line that is too long, the field to focus is the longest one, which is where the user would shorten it. `RenameSelected` gives F2 the Name field.

`ReplaceFieldSelection` should now be one undoable edit that leaves the caret after the text. The real control raises EN_CHANGE on it, so `FieldEdited` follows. The fake view must do the same, or tests would miss the problem-text update after an insert.

Tests should pin several things:
- the button state with no selection, at the first item, at the last item and with a single item;
- the problem text with no fault, with two bad references at their 1-based positions, and falling back to the parser error;
- no question from `MayDiscard` after an edit that was reverted;
- the extra warning when the last Configure command is deleted;
- a missing default list leaving the list untouched;
- focus landing on the longest field of a command refused for length.